The panel-instrument settings tests for the oscillograph and the analyser each repeat the same INI steps. They open a TIniFile, save or load section "P", and check UpdateFile. The steps should live in one shared place so that every instrument test saves and loads settings the same way and stays short.

Right now the oscillograph settings test builds a TIniFile, calls s.element->SaveSettings(ini, "P") and asserts ini.UpdateFile(). It then reopens the file and calls element->LoadSettings(ini, "P", check), first with check true and then with false. The analyser test does the same with DockedAnalyser. The section name and the UpdateFile check are copied into each test. That is where they can drift apart.

The shared TDocked fixture already wraps element actions such as hotkeys, so I'll put two helpers on it. SaveSettings(file) writes section "P" and asserts UpdateFile. LoadSettings(file, check) returns the element's result. Because SaveSettings holds an ASSERT inside a void helper, a failure there only stops the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE. The fixture header also needs platform/ini_file.h. The tests should still check both a check-only load and a real load, and then read back the same widget values as before.